The Wine prefix tests carry some clutter. One test builds a one-off named constant for the Flashpoint Resistance registry key and uses it exactly once. Another repeats the same "put a clipboard file, then check which one ArmA picks" pair twice, and when it fails the output does not say which file was being checked. Please tidy these tests so each check reads directly and clipboard failures name the file involved. Keep every expectation and its order exactly as it is. The tests are our reference for how detection behaves, so they need to stay easy to read.

DetectionFindsTheExecutableUnderEitherGamesMain declares ofpKey and armaKey up front. ofpKey is concatenated with the MAIN value once and never used again. Naming a single-use fragment makes the reader jump back to the top of the test to see what registry text is written. Inlining it into the registry call keeps the whole system.reg content in one place. armaKey stays a named constant, because the ArmA key is probably used more than once further down. The stringtable CSV test has the same pattern with its header constant, which serves only one case, so I inline it there too.

In ClipboardFileOfEitherGameInAnyLetterCaseAndFolders, the tail of the test puts a file under the old "Local Settings/Application Data/ArmA" folder and expects forGame to return it. It then puts a mixed-case "Clipboard.TXT" under "AppData/Local/ArmA" and expects that file to win. The two blocks differ only in the path, and on failure gtest prints only the two values compared. I can loop over the two paths, call put and compare clipboardFile against real(file), and stream the path into the assertion so a failure names the step.

The order of the paths is the behaviour under test. While only the older folder holds a file, that file is picked. Once the newer AppData folder also has one, even one whose name differs in case, that one is preferred. The loop has to keep that order, and I'll say so in a short comment so nobody reorders the list. A map or table keyed by folder would lose that sequencing, so a plain ordered initializer list of const char pointers fits best. The earlier check, which expects the lowercase AppData path when no file exists, stays outside the loop. It compares against a string built onto real("drive_c") rather than real() of the whole path, so it does not fit the loop body.

Nothing in production code changes. The assertions stay the same. Only their grouping changes, plus the extra failure message.